The desktop form's text boxes each carry their own maximum length and their own rule for which typed keys get through. These are written inline in the form's field table. The web page's birth-data form needs the same limits and key rules, so the same facts now live in two places and can drift apart. A box could then accept three characters on one front end and two on the other. The desktop form should take each box's length limit and allowed keys from the single shared description of the birth-entry boxes that the web form also uses. The result is that both forms always behave alike.

Right now each row of the text box table in frmMain::textBoxFields carries a maxLength and a keys function pointer. maxLength is 0 when there is no limit, and keys is nullptr when any key is let through. buildFields hands maxLength to placeBox and, when keys is set, calls it and installs the result with KeyFilter::install. For example, txtZoneHour gets 3 and signedNumberKeys, txtLatD gets 2 and numberKeys, txtName gets 0 and nameKeys, and the three city, state and country boxes get 0 and nullptr. These numbers and rules are facts about the birth-entry data, not about the Qt layout, yet they sit beside twip geometry and fonts.

The need comes from the web form. It must enforce the same limits, and a second hand-kept table would eventually disagree with this one. The fix is to make the birth layer the one owner. It holds a per-box description, keyed by the box's name, with a maxLength and a pointer to a KeyRule. Both front ends look it up. I'll include birth/EntryBoxes.h and call birth::entryBox(row.name) inside the loop.

I could keep the two columns and assert that they match the shared table, but that still leaves two copies to edit. I could also key the lookup on something other than the name string. The row already has a name that is the stable identifier for the box, and the web page presumably names its inputs the same way, so the name is the natural key. Because of that, I'm dropping the maxLength and keys members from TextBoxField entirely and reflowing the ten rows without them. The font, text member, BirthField, label and HandEdit columns stay as they are.

Edge cases. entryBox returns a pointer, and I dereference it without checking. That is only sound if every one of the ten names, including txtMCity, txtMState and txtMCountry, has an entry, even one with no limit and no key rule. The shared table must cover them, and I need to confirm it does. The meaning of 0 as "no limit" has to carry over unchanged, since placeBox treats it that way today. Likewise a null keys means no filter gets installed. One change in shape: keys becomes a pointer to a KeyRule object rather than a function returning one, so the call becomes KeyFilter::install(box, *entry->keys). KeyFilter::install probably keeps or copies the rule, so the shared KeyRule needs static lifetime, and I should check that.

Elsewhere, nameKeys, numberKeys and signedNumberKeys are probably now referenced only from the birth side. They need to move there or be exposed from there, and any leftover declarations in frmMain should go. The KeyFilter include may still be needed here for install. The web form code should switch to the same lookup in the same effort, or the duplication remains.

Tests should pin down, for each of the ten box names, that entryBox returns non-null. They should also check that the limits and rules the desktop ends up with match what it had before: 3 and signed numbers for zone hour, 2 and numbers for zone minutes, 3 for longitude degrees, 2 for longitude minutes and for both latitude boxes, the name rule with no limit for txtName, and no limit and no filter for the three place boxes. A widget-level test can then assert maxLength() on the built QLineEdits and check that a disallowed key is rejected.